The random model test reads all five panel lists (PL, PHL, PIL, PEL, PDL) back from window controls and expects the four storage lists to exist as hidden list boxes. The main window is being reworked so that those storage lists are probably no longer separate controls, and the test should not depend on them. It should still check every list's contents and selection in the document, but on screen it should only check what the user sees: the title list's items, its selection, and that it is shown. The random sequences should also cover more seeds with longer runs. The replay hint printed on failure has to name a test filter that actually reruns the failing case.

Today `Mismatch` loops over the five lists and, for each, compares the document list against the model. It then looks the control up with `C(kListNames[k])`, reads its texts through the member `ListTexts` and its cursor through the free `SelectionOf`, and requires the control to be visible exactly when `k == 0`. That last rule treats PHL, PIL, PEL and PDL as hidden list boxes. The window layout and the shared `ExpectListsMirrored` helper are moving away from reading those four through controls, so the storage lists are probably going to be plain document data. A test that asks the window for them would then fail, or check something nobody sees.

I keep the document-side checks as they are. Every `lists[k]` still has to match `want.items` and `want.sel`, which is where the rule that all five share the title list's selection is really enforced. After the loop I check the screen once, for PL only. Its shown texts must equal `m_.lists[0].items`, its shown selection must equal `m_.lists[0].sel`, and the box must be visible. The old comment said filling a list holds back its painting. I keep that idea but restate it for the title list alone: holding back painting must never hide the box.

The two readers, one for the texts and one for the cursor, are now needed by `ExpectListsMirrored` in the shared fixture file too. I move them there as free functions, `ShownTexts` and `ShownSelection`, instead of keeping one copy as a `ModelTest` member and another elsewhere. That drops the member declaration and the local `SelectionOf`. The `Step` branch that lets the list box pick a target by keyboard now reads the title list through `ShownSelection`. That branch only ever looked at PL anyway, so it behaves the same. `ShownSelection` still maps `LB_ERR` to -1, so "no selection" compares equal to a model selection of -1 exactly as before.

For coverage, three hand-written seeds of 400 steps become a value-parameterized suite. The fixture derives from `ModelTest` and `WithParamInterface<std::uint32_t>`, one `TEST_P` runs `RunSequence(GetParam(), 600, GetParam() % 2 == 1)`, and the instantiation uses `Range<std::uint32_t>(1, 11)`. That gives seeds 1 through 10, since the upper bound is exclusive. It keeps the existing convention that odd seeds have a Preview folder and even ones do not, so Preview both writes and fails. Writing the seeds out as separate tests would also work, but the parameter keeps the seed and the folder rule in one place.

The parameterization breaks the replay hint. It used to print a hard-coded `ModelTest.` followed by the test name. For a parameterized test the suite name carries the instantiation prefix and the test name carries the index, so that hardcoded string no longer matches anything. `TestName` should build the filter from `test_suite_name()` and `name()` joined by a dot, and the failure message should print it as is. `TestName` is a free function and may be used elsewhere, so I still need to look at its other callers to be sure the fuller name suits them too.

The ten seeds, each checked at every step, are the test. They should pin down that the title list control always mirrors the model's first list in both items and selection and stays visible. They should also show that all five document lists follow PL's selection, and that a failure's replay filter reruns exactly that seed. `ExpectListsMirrored` checks the same things apart from visibility in the non-random tests, which keeps the two views of "mirrored" consistent.